When the diffraction PSF is computed with an image surface at an absurd distance, such as 1e154 mm or −1e300 mm, the numbers overflow and it can hand on a meaningless map. It should fail cleanly instead: no map, not valid, and a status message. This applies to both monochromatic and polychromatic runs.

With the image plane that far out, path lengths and spot coordinates go past the range of doubles, or of single precision where values are stored. NaN and infinities then flow into the diffraction result. The related work points the same way. The OPD trace is meant to throw an OrvexError at these distances, and the geometric PSF is meant to report kPsfErrorText rather than count. So computeDiffractionPsfUpdate should probably catch that failure and turn it into an invalid result with a non-empty status and an empty map.value, not let the exception or garbage escape. I would check how it already handles trace errors before relying on this.

The test should cover the paraboloid with gridHalf 16 at 1e154 and −1e300, in both the polychromatic and the monochromatic path, since each may trace differently. It should pin three things: valid is false, status is not empty, and the map holds no values.